Our checks of the pCO2 grids under pH control, and of whether the pCO2 profile's "N/A" marks agree with the grid's, go wrong for waters whose lowest pCO2 points fall below the six decimals the data files write. A pH 10 water's points at 1.2e-8 and 5e-8 atm both read "0.000000", and every such row was held to the profile's first point, so these tests compare the wrong waters and fail. Each grid row should be matched to its own profile point even when rows read alike, relying on the grid writing its rows in the axis's order.

Two places in this test file match a pCO2 grid's row to a profile point: ExpectGridsUnderControlAreVaryPh, for the grid's cells at the temperature `t`, and ExpectMarksOfTheGasAgree, for the N/A marks. Both use a local `rank` lambda. For each row it counts how many rows have a strictly smaller first value, and that count is the point index `k`. The idea is sound: the grid's seven rows are the profile's seven axis values, so the n-th smallest row is the n-th point.

It breaks when values tie. The data file writes six decimals, so any pCO2 below 5e-7 atm reads as 0.000000. For a pH 10 water the profile's low points at 1.2e-8 and 5e-8 atm become two rows that both read zero. Strict "less than" gives both a rank of 0, so both are checked against the profile's first point, and the second real point is never compared. The cells then disagree and the test fails, even though nothing is wrong with the engine. The comment in ExpectGridsUnderControlAreVaryPh already admits that "two points may read alike" but never handles it.

The grids write their rows in the axis's order, so among rows that read alike, file order is point order. I'll write one shared helper, ProfilePointsOfRows, that takes the full rows. For each row it counts the rows that are strictly smaller, plus the rows that are equal and come earlier in the file. That breaks ties by position and gives every row its own index from 0 to 6. With seven rows the double loop costs nothing. A stable sort of indices would give the same result but reads less directly, and this keeps the "n-th smallest" meaning of the old code. I can't tell rows apart by the page's own pCO2 row instead, because the page rounds as well. Putting the logic in one helper removes the duplicated lambda and the side vector of first values that each caller built, and it keeps both callers from drifting apart.

Both callers then walk the rows by index so they can look up `points[r]`. In ExpectGridsUnderControlAreVaryPh I'll also keep the whole DataFileRows result once instead of parsing the file twice. The row-size assertions (`columns.size() + 1` in one, 8 in the other) stay in the loop bodies before `k` is used, so nothing indexes a short row. The helper only reads `rows[o][0]`. Every row has at least one value, since the row count is asserted to be 7 and each row carries its pCO2 before the cells. Rows with distinct values get the same index as before, so waters without ties see no change.

The comments move onto the helper: why rows tie, the "0.000000" example, and the failing pH 10 case. The callers just point to ProfilePointsOfRows. The mix-grid check in the shared header has the same problem. It looks up an axis index by nearness, and tied values there would all match the first one. That check is getting the same ordinal treatment through the `nth` argument to SameAxisIndex, counting the earlier rows that read alike. Other row-to-axis lookups in the suite probably still deserve a look for this pattern.

The test that should pin this down is the pH 10 water under control. Its grid's two 0.000000 rows must map to points 0 and 1, and both the cell comparison and the N/A agreement must pass there. Waters whose pCO2 rows are all distinct must keep passing exactly as before.